At the properties panel's starting width of 300 px the widget table is hard to use. Rows should be exactly as tall as their editors need, with key and value cells lined up, one-line rows kept compact and the colour swatch kept at its 30 px. A long key that is cut off should show in full on hover. Any key, even one like "<b>odd</b>" from a hand-edited file, should appear literally. Edits to a widget or form should no longer throw the user back to the top of a long table. Another table should still start at the top.

The panel shows a widget's properties as a grid of key and value cells, reached through shownList and cellAt, inside a vertical scroll area. Each key is a QLabel named "key:" plus the key text. At the 300 px the panel starts with, several things can go wrong, and I want tests that pin down how the table should behave there. The fixture resizes the panel to 300 by 400, adds a slider widget and shows it, because a slider has both long keys such as widgetMinorTicksPerInterval and enough rows to scroll.

Row height comes first. For every property pair after the header, the key cell and value cell must share the same top and the same height. Each cell's content must sit inside the cell's contentsRect and be no shorter than its minimumSizeHint. A PropertyColorButton must get at least 30 px. Any other row must stay at 36 px or less, so a one-line field or text keeps a one-line row. I use bounds, not exact pixel values, so a style's margins don't break the test, but a row that is squeezed or ballooned still fails.

Cut keys come next. Probably the right layout keeps the key label at its natural width inside its own side-scrolling area. The test reaches that area as the label's parent's parent and checks that the label really is wider than the viewport at this width, so it covers a key that is actually cut. Hovering must then reveal the whole key. I send a real QHelpEvent of type ToolTip and check QToolTip::text and isVisible, so the test checks that a tip actually appears, not just that the property is set.

A key taken from a file can hold markup, and a tooltip is read as rich text when it looks like HTML. So the label's textFormat must be Qt::PlainText. The tooltip, rendered through a QTextDocument as Qt would render it, must read as the key itself, which means escaping it rather than setting it raw. The accessible name must also be the key, so screen readers get the full text that the eye loses. I add a "<b>odd</b>" property to the slider and check every key label.

Scroll position is the last and subtlest part. The table is rebuilt on many events, and right now a rebuild probably resets the vertical scroll bar. That should depend on whether the table is the same one. An edit of the widget, showing the same widget again, and showing it after a selection change all keep the scrolled value. Another widget, the form's properties, or the same id on a different form must start at 0. The last case guards against keying identity on widget id alone, since the form name has to count too. I run the cases in a table-driven loop, reopening "main" and scrolling to the end each time. scrollToEnd asserts that the value is above 0, so a table that cannot scroll does not pass by accident.

The form's own table needs the same guarantee. I shrink the panel to 120 px tall so it scrolls, then set formWidth to 900 and expect the scroll value to stay put. The panel-width test for the whole window is added and the channel editor test changes in the same spirit. Shared helpers like scriptNewProject and settle move into a common support header, and the screenshot tool now uses them as well.